The test for the "Festività nazionali" command in the calendar window only fires the action directly. That never checks that a user can reach the command from the window's menu with the keyboard: Alt+C for "Calendario", then F for "Festività nazionali". A broken mnemonic or a missing menu entry would go unnoticed. The test should drive the first two runs the way a keyboard user would, and still check the same questions, insertions and final notice.

Right now `festivitaNazionaliDellAnnoMostrato` looks up the `itmFestivita` QAction and calls `trigger()` three times. In between it checks that one holiday row lands in calendar 1, that the second question lists the missing dates including 29 March 2027, and that the third run only shows the `AvvFestivitaPresenti` notice. Calling `trigger()` skips the menu bar completely. I want the first two runs to go through the menu: press Alt+C with the fixture's `tasto`, wait with `QTRY_VERIFY` until `QApplication::activePopupWidget()` exists, then send Key_F to that popup. A popup opens asynchronously, so sending the key right away would be flaky. Since the command then runs from the popup's event handling, I use `QTRY_COMPARE` on `registro().domande.size()` against the loop counter to know each run has finished before moving on.

Checking the count inside the loop replaces the old check that exactly one holiday is in the calendar after the first run. The later checks on question 1, the 29 March row and the list entry stay as they are. The third run can keep calling `trigger()` on the action directly, because it only needs to show that nothing more is asked. One risk is that the "F" mnemonic clashes with another entry in the "Calendario" menu; if so the key would only move the highlight, and the count would time out. I'll check the menu labels.